On Direct3D devices that accept only square textures, image graphics are still cut into textures whose width and height differ. Any graphic whose last column or row is narrower than the others, such as a 600 x 200 image, then needs non-square textures that such a device cannot create or use. On these devices every texture of a graphic should be square. The graphic must still cover each pixel exactly once and use no more texture memory than it needs. Other devices should keep today's layout, and the layout should be testable without a device.

Right now CreateGraphicFromImageData clamps the limit to the device maximum and calls DivideSizeIntoTextureSizes twice per side, once for the count and once into fixed arrays of 64 lengths each. It fails when either side needs more than 64 pieces, and otherwise takes countX * countY as the texture count. Because GRAPH_TEXTURE_POW2 is set, every length is a power of two, and the last piece on a side can be much shorter than the others. For 600 across with a limit of 256 the widths are 256, 256, 64, 16 and 8, while 200 down is a single 256. The pieces on the right are therefore 64 x 256, 16 x 256 and 8 x 256. Nothing checks whether the device needs square textures, and the caps record the power-of-two rules but have no square-only field.

The caps need that information first. DeviceCapsFlags gets a squareOnly member, and FillCaps sets it from D3DPTEXTURECAPS_SQUAREONLY. After that, the layout decision should move out of the creation routine into a function of its own that needs no device. It takes width, height, limit and the square-only flag. With no output array it returns the count. Given an array, it fills in each texture's position and its allocated and used size, and it returns -1 when a side is empty or needs more than 64 pieces. Creation calls it with DeviceCaps.squareOnly and deletes the handle when the count is below 1. The later parts of CreateGraphicFromImageData that placed textures from across and down still need a look, so that they read positions and sizes from the entries. I also need to check that GraphTextureEntry carries x, y, allocWidth, allocHeight, usedWidth and usedHeight.

One way to make textures square is to grow each non-square one to its longer side. That would turn an 8 x 256 strip into a 256 x 256 texture, about thirty times the memory. Lowering the limit does not help either, because the short pieces at the end stay non-square. Cutting each non-square texture into squares of its shorter side, laid along the longer side, keeps the allocated area the same. Both sides are powers of two, so the longer one divides evenly by the shorter. Any square that starts at or past the image edge is dropped, since it would hold no pixels. Textures that are already square, and every texture on a device without the flag, come out exactly as they do today.

There are a few edge cases. Each used size is the allocated size clipped at the image edge, measured from that square's own x and y, not from the start of its column. A width of 0 has to give -1 even though DivideSizeIntoTextureSizes returns a count of 1 for a zero length, so the function checks the size itself. The 64-per-side limit is now applied inside the new function, and the caller only checks the returned count.

The test should pin down the plain layout for 600 x 200 at 256: five textures at x 0, 256, 512, 576 and 592, widths 256, 256, 64, 16 and 8, each allocated 256 high with 200 used. With square-only on, the same image gives 44 textures. The 64, 16 and 8 wide columns become 4, 13 and 25 squares, because squares starting at y 200 or beyond are dropped. The test should check that every entry is square, that its used size matches its clipped allocation, and that every pixel is covered exactly once. It should also check a few positions, such as the fourth 64-wide square at y 192 with 8 rows used, and the last entry at x 592, y 192.

A tall case should be included too. At 200 x 300 with a limit of 512, the single 256 x 512 texture becomes two squares, the second at y 256 with 44 rows used. A 256 x 256 image must stay a single texture, and a zero width must return -1.